When a file with no extension (for example `README`, `Makefile` or `.bashrc`) is overwritten with versions kept in the same folder, a stamped copy such as `README (Version 2008-01-15 13-45-02)` is made. That copy is never recognised as a kept version of the file, though, so the "number of versions to keep" limit never applies and old copies pile up. Stamped copies of extension-less files, dot-files, and names like `v1.2` should be recognised and mapped back to their original name, and they should count toward the quota like any other file's versions.

Right now the parser for kept-copy names only accepts a stamp placed just before an extension, so "report (Version 2008-01-15 13-45-02).DOC" maps back to "report.DOC". A name that ends with the stamp itself, like "README (Version 2008-01-15 13-45-02)", is rejected, and the test table says so. The quota logic probably enumerates copies through that same parser, so copies of extension-less files are invisible to it. The existing test even records this as intended: with the limit at 1 and three overwrites of README, both stamped copies survive, and a comment says no quota ever removes them. That is the bug, and the test needs to be replaced rather than kept.

The fix is to also accept a name that ends exactly with " (Word YYYY-MM-DD HH-MM-SS)" and treat everything before it as the original name. I want to do this instead of adding a separate extension-less path to the quota code, so that naming and recognition stay symmetric in one place. The edge cases are in the table. ".bashrc" must map to ".bashrc". "v1.2" must map back to "v1.2" whole, because the copy was stamped at the end, not before ".2". A trailing character after the closing parenthesis, as in ")x", must still fail. A wrong word or a date-only stamp must still fail too. The existing extension cases have to keep their current answers.

For the behavioural test I set the limit to 2 and write four contents to both "Makefile" and ".bashrc". Exactly two kept copies should remain, holding "2" and "3", and the live file should hold "4". I also check that the Makefile copy stamped 13-45-04 exists, which pins the naming for extension-less files. I still need to confirm that the dot-file naming path really stamps after the whole name, as the ".bashrc" case expects.